When an answer is written back to its journal row on Database2, the final quick-request code is not recorded with that write-back. Record the status code on the row of the given journal number, in the same transaction, so that the update and its code commit or fail together.

QuickRequest_MarkAsDone already sets QUICKREQUESTCOUNT to a final code. However, it works through dm.ADOQFKDB4 and the state that QuickRequest_SetFkLopNr put on it, and it closes that query when it is done. The answer's write-back runs on Database2 with its own open transaction and already knows the FKLOPNR it updated. Going through the ADOQFKDB4 path would probably put the status write outside that transaction, which needs checking. So the write-back could succeed while its code is lost, or the reverse.

I am adding a small function that takes the journal number and the status. It runs a parameterized UPDATE FK through a TNVAdoQuery on dm.Database2. It does not open or commit anything, so it joins whatever transaction is open there. Errors are not caught, so they reach the caller and fail the write-back. The header gets a declaration that documents this. A test should check that only the row with that FKLOPNR gets the code, and that a database error raises an error instead of passing silently.